The PostScript calculator's atan operator turns the angle of the last sample of a gradient into 0 when it should be 360. At t = 1, sin 360 comes out a hair below zero, and other PDF processors keep the angle at 360. Our output should agree with theirs at that endpoint. It should also still give 0 for atan of 0 0.

Today TOp::Atan takes atan2(num, den) and converts it to degrees. If the result is negative it adds 360. After that, anything at or above 360 is set back to 0. When a function computes "360 mul sin 1 atan" at input 1, sin 360 gives a tiny negative number, not exactly zero. atan2 of that against 1 is a minute negative angle, and adding 360 rounds it to exactly 360. The wrap then turns it into 0, so a gradient whose hue runs around the circle ends on the wrong value. Other processors yield 360 there.

I'll drop the wrap and keep the negative-to-positive shift. The shift can only produce values up to 360 itself, so 360 is the sole new case, and I'll note it in a comment. A zero numerator with den 0 still gives atan2 of 0, hence 0, and I'll add that to the existing atan test. A new test row should pin both the computed gradient end and a literal -1e-16 numerator to 360.